The Excel export of the logbook gets legs with missing actual times wrong. If a leg's actual take-off or landing is not known, its cell on the flight sheet shows 00:00, or the landing cell repeats the take-off time. Either way the workbook shows a time nobody recorded. An unknown actual time should leave its cell empty, and each known time should appear in its own column. This needs to hold for a leg with only a take-off, only a landing, both, or neither. Pilots use the exported workbook as their record, so invented times in it are misleading.

The export probably reads a leg's actual times from its actual interval, the start and end of Ist(), and writes both as time-of-day numbers. That interval has no way to say "unknown". A leg with no take-off comes out as 00:00. A leg with only a take-off probably has its end set to its start, so the landing column repeats the take-off. The logbook entries can already say which half is known, through HatIstStart and HatIstLandung and an optional-taking SetIstZeiten. So the export should ask those before it writes each of the two cells.

I will not write an empty string into those cells. That would still create a cell, and a reader would get back a valid value instead of nothing. The cleaner result is to skip the cell entirely, so reading the sheet back gives an invalid QVariant. When a time is known, it keeps going out as a number and is not formatted text. The text export and the editor are being fixed for the same mix-up. The text export's expectations include a known take-off that really is 00:00, which must still print as 00:00:00. So the condition must be "is the time known", never "is the value zero". I keep the same rule here, even though my Excel test does not cover the midnight case.

The test builds one rotation in a single month with four legs. The first has a take-off only, the second a landing only, the third both, and the fourth neither. Each leg gets distinct planned times and a leg number. The test exports, clears the configured Excel target so Save writes to the default file, and reads sheet 2 back. It expects one header row plus four leg rows and checks that each row's flight number matches its leg.

For the actual-time columns at indices 9 and 10, a cell must be valid exactly when the time is known. When it is known, its value must equal that time within a tight tolerance. This rules out both the 00:00 and the take-off standing in for the landing. It also shows that a known landing is written even when the take-off is missing. SCOPED_TRACE on the leg and the column keeps any failure readable.